The qm tool's verbs cannot be given a terminal control. Raising a terminal after a jump goes through free functions that shell out to AppleScript or xdotool directly, so it cannot be replaced in tests. All terminal work should go through one injectable control that the caller supplies, pinned-window focus included.

Today `run` takes only argv, so a verb that wants to bring a terminal to the front has nothing to call through. The terminal header carries free helpers for that, such as `focus_ghostty_grid`, `focus_x11_grid` and `raise_terminal_of(pane)`, and they run outside programs directly. Tests cannot swap them out. The header also ships a `RecordingControl`, which is test machinery sitting in core. I want `run(argv, tmux::terminal::Control&)` to hand the control to the verbs through `Args::terminal` once the args are read, so `main` passes the platform control and tests pass a fake. I am not keeping a global or default, because an explicit parameter makes every caller pick one.

Control needs `focus_pin`, because `raise_terminal_of` must bring up the pinned window's own terminal through it. When the pin is a split of the grid's window, `focus_pin` answers false and the code falls back to the grid. Every implementer now has to add `focus_pin`, including the no-terminal stub in the bench code. Tests should pin down the order: pin first for a pane of the pinned window, then the grid. They should also check that a verb receives the terminal it was given.